The history window's journal and error tables head their columns differently from the journals window. Today the history view uses the CSV headings and only renames the trip-time column, so the number column and other captions can disagree with what users see for the same data in the journals window. The two windows should label the same columns the same way, so users are not confused when moving between them.

Right now historyJournalRows builds its header from journalCsvHeader plus the source caption. In the Shown style it only overwrites column 2 with a hard-coded "Время в пути", and it leaves the "№" column as the CSV has it. historyErrorRows doesn't touch the CSV header at all. Meanwhile the journal grid gets its captions from the shared quantity descriptions. So the history window copies one caption by hand and leaves the rest to drift. I'll take the number caption and the trip-time caption for the Shown style from the same shared captions the grid uses, and do the same for the error rows' number column. I won't add another literal.

The history test should pin this down against the real grid, not against literal strings. The first four captions of the shown journal header should equal journalGridRows(record 6, Trip). Every other grid caption should appear somewhere in the history header, because the history table has extra CSV columns and a source column, so the order there differs. The first two error captions should match errorGridRows. Empty entry lists are enough for the history headers. The existing ISO/CSV row assertions stay as they are.